Unpacking a skin archive to replace an existing skin writes every file through a temporary file that is then renamed into place. The whole directory is swapped in at the end anyway, so each file should be written straight to its final name.

Today unzipReplacing makes a temporary directory beside the target and unzips straight into fresh.path(). That directory already exists, so unzip probably treats it as a live destination and writes each entry atomically, reserving a temporary name and renaming it. That protection is wasted here, because readers only ever see the finished directory once it is renamed or exchanged into place. I will unzip into a "skin" subdirectory of the temporary directory that does not exist yet, so unzip should create it and write each file directly. I keep the atomic path inside unzip for other callers and change only where this caller points it.

The permission change and the rename or RENAME_EXCHANGE now act on the subdirectory. Because of that, the temporary directory itself never moves, so I drop setAutoRemove(false) and let it always be cleaned up. After a plain rename it is empty. After an exchange, the subdirectory holds the old contents, which go with it. In the test I install an AtomicFile step observer around the call and assert that, on success, no recorded step starts with "rename" or "reserve".